The benchmarks measure the rebuild and one planner tick, but nothing measures the forecast of when tasks will next start. The status line and the wake-up both ask for the next start of all tasks. For a usual list of 256 tasks and for a huge one, I want to know what that costs, with a real time zone in play, so that slow cases show up before users meet them.

The benchmark file covers only BM_Rebuild-style setup and BM_PlannerTick. The forecast does its work differently. It probably turns candidate UTC seconds into local time through localTimeAt, which applies the zone's rules on every call. It also reads each slot's last start through Planner::lastStartMinute. That function counts earlier identical lines, so it is linear per slot, and a list with many duplicates could behave close to quadratically. Both costs grow with the list, so I measure at 256 and at 100000 tasks, in milliseconds rather than microseconds.

I build tasks::StartForecast inside the timing loop from rig.scheduler, rig.clock and rig.clock.utc, the way a caller would each time, so that construction is counted too. I wrap nextOfAll in DoNotOptimize so the work is not thrown away. I turn on germanZone so the zone conversion is not a trivial offset. I set the clock after startWith to 2026-12-16 10:00, a Wednesday, where the comment says the weekday tasks are five days away. That means the forecast has to look far ahead instead of finding a start at once. I still need to check that the fake clock really exposes germanZone and utc in the form the forecast expects. Items processed is iterations times the task count, which keeps the result comparable with the tick benchmark.